When choosing a report file in the print setup dialog's Browse, an existing file is taken without warning, so a user can silently overwrite an earlier report. Before an existing file is taken, ask the user to confirm replacing it, and back out if they decline.

Today the form's Browse calls FPrompts.SaveFile and hands whatever name comes back to FLogic.FileNameChanged. Nothing checks whether that file already exists. The file actually written is not always the name typed. ReportFileNameFor appends the format's extension when the name has none. So the check has to look at the final name, and the format comes from ReportFormatOfFile when the name carries a known extension, otherwise from view.FormatIndex. I use std::filesystem::exists with an error_code, so an unreadable path counts as "not there" instead of throwing.

I'm putting this in a free function next to TRpSetup, taking IPrompts and the view, rather than inline in the Qt form. That keeps it testable with fake prompts and no window. The question text becomes a shared constant in the header. The function returns nullopt on cancel or refusal, so the form's early return covers both.

Tests should cover:
- cancel, which returns nothing;
- a new file, which is taken with no question asked;
- an existing file with the user declining, which returns nothing;
- an existing file with the user accepting, which returns the name;
- a name without an extension whose extended form already exists, which should still ask.